When a long table is printed, to paper or to a PDF file, the progress window appears late. The pages are laid out and the first sheet is drawn before it shows, and on a busy machine that can take more than half a second. For that time there is no feedback and no way to cancel. A long print's window should appear at once, the same as a save's.

Today both printToFile and printToPrinter build a PrinterSink and go straight into printSheets. The progress window appears only once the task decides the work is slow, which probably means after the first page work has already taken time. So with a long table the person waits with nothing on screen. The task underneath the sink already offers passAhead(rows), and the export writer is being given the same early window. I'll add a thin passAhead on PrinterSink that forwards to task_ and call it with src.rowCount before printSheets in both paths. I'm choosing this over tuning the delay inside printSheets because row count is known up front and cheap to judge.

passAhead returns false if the person cancels as the window comes up. The && then skips printSheets and leaves done false, so the existing not-done handling runs in both paths. That needs a check: the PDF path should drop its partial file, and painter.end must not be treated as a finished job. Tests should cover three cases: a short table shows no window early, a long one shows it before the first sheet, and a cancel at the window prints nothing.